The imagetool tests have three gaps. The crop command (`crop --rect X,Y,W,H`) is never compared with ImageMagick. Nothing checks that it handles rectangles with uneven margins or ones that reach the last row or column.

The keep-the-old-output promise is only tested for one kind of failure, a bad input file. It should hold for every failing run: unknown option, missing input, bad input. Each must leave an existing output file exactly as it was, with no temporary file left behind.

The reader comparison test is also wordier than it needs to be and should be tightened.

Today `ExitStatuses` runs a table of failing and informational invocations, those that name an output writing to an `o.bmp` that never exists beforehand. It then uses `TempDir::Files()` to check that the directory still holds only `in.bmp` and `junk.bmp`. A separate test, `AFailedRunKeepsTheOldOutput`, creates a `precious` out.bmp and checks that one failure, flipping a non-bitmap file, leaves it alone. So only one failure path proves it keeps an existing output. The unknown-option and missing-input cases only prove they don't create a file where none was.

I'll fold the two tests into one. I'll create `out.bmp` with the text "precious" before the loop and point every case that names an output at it. The exception is the `invert` case, which must target a path inside a folder that doesn't exist so it fails with "cannot create the output file".

After the loop, two checks cover everything. The directory must hold exactly three entries (in, junk, out), and `out.bmp` must still read "precious". A leftover temporary file would raise the count, and a partly written or replaced output would change the contents. Since the count is enough, `Files()` and its sort are no longer needed. The `junk.bmp` here starts with "BM" followed by filler, so the mirror case exercises a failure past the signature check rather than at it. I'll name `in` and `out` once as strings to shorten the table.

For crop, I'll extend the ImageMagick agreement test on the 37x23 true-colour plasma image with four rectangles:
- 5,3,17,9: every side is cut by a different amount, which catches swapped x/y or width/height and off-by-one margins.
- 36,22,1,1: only the bottom-right pixel.
- 0,22,37,1: the full last row.
- 13,2,3,19: a tall narrow strip.

On the ImageMagick side I'll use `-crop WxH+X+Y +repage` so the page offset doesn't end up in the written file. The `ASSERT_EQ` on our tool's status should also stream `c.ours`, so a failing crop says which rectangle broke. I'll update the comment to mention the crops, and say "writes the file", since ImageMagick writes a single input here.

In the reader test, the two decode branches differ mostly in where the channel bytes come from. For 8 bits and below they come from the palette; above that they come from shifts of the pixel value. I'll treat the pixel value as the bytes as stored and `std::bit_cast` it to `RgbQuad`. Then one path emits red, green and blue, plus `rgbReserved` for 32 bits. This needs `<bit>`, relies on `RgbQuad` being four bytes, and probably assumes a little-endian host and that `testimg::GetPixel` packs the stored bytes low-first. I should confirm both against `GetPixel` before trusting the simplification.

In the same test, I'll bind `const DibView& v = view.v` so the loop reads plainly. I'll also write ImageMagick's raw dump to a plain `raw` file and compare against `ReadAll` directly, dropping the intermediate variables; the `rgb:`/`rgba:` prefix, not the extension, picks the format. What the tests pin down, then:
- every failure keeps a prior output byte for byte and leaves no extra file;
- crop matches ImageMagick pixel for pixel on asymmetric and edge-touching rectangles;
- the reader's decoded channels match ImageMagick's raw dump at every tested depth and header size.